The archive records header carries helpers that do not belong to it: a SHA-256 hex digest and an isCanonical wrapper that only forwards to the canonical-JSON module. Callers should reach hashing and canonicality checks in their proper homes, so the records module covers only records, their decoding and the signing bytes.

Right now the records header declares sha256Hex, which calls EVP_Digest and hex-encodes the result without checking its return, and isCanonical, which just forwards to audit::isCanonical. The digest code is duplicated elsewhere too: secrets' AttestationKeyID runs its own EVP_Digest and aborts on failure, and checkpoint has its own running digest class. A shared base SHA-256 that reports failure as a Result is taking over those jobs. So I drop both declarations and their definitions, along with the OpenSSL and hex includes the implementation no longer needs, and fix the header's leading comment so it no longer mentions a digest function.

The test file must change with it. The known-value test for sha256Hex("abc") goes away here; that check probably belongs with the base digest instead. CheckRowLine's comparison should call audit::isCanonical directly and include audit/canon.h. Any other callers of archive::sha256Hex or archive::isCanonical still need a look.